When the process has no file descriptor free for a data connection, an FTP download does the wrong thing. In active mode the server's incoming connection cannot be accepted, and the download can come back as an empty file instead of a failure. In passive mode the transfer command can still go out even though no connection was made, so the session falls out of step with the server's replies. The download should fail, or fall back to the other mode if fallback is on, and the same session should keep working for later commands and transfers.

In the pump, find_data_socket waits on kuv_xapi_accept for the server's active-mode connection. It breaks out on any -1, so a timeout and a connection that is there but cannot be accepted look the same. When the accept fails because no descriptor is left, the transfer ends with no error flags set. The caller then reads it as a finished transfer with no bytes, which is an empty file. The fix is to check errno. If it is not ETIMEDOUT and transfer_active is 1, I set KUV_FTP_CONNECTION_FAILURE. Timeouts keep breaking out as they do now, so their handling does not change.

In passive mode, passive_setup returns 1 as soon as a PASV or EPSV reply has been handled. It does not check whether a socket was actually opened. If act_on_passive_reply cannot get a descriptor, endpoint_socket stays -1, but the RETR still goes out. The server waits for a data connection that will never come, and it only answers after the client's reply wait has given up. Every later command is then matched to the reply meant for the command before it. So I also require endpoint_socket != -1 before returning 1. Otherwise the existing close_data slot runs and the function returns 0, which lets mode_fallback take over. An alternative is to send the command anyway and resynchronise replies afterwards, but not sending it is simpler and leaves nothing to recover from.

Edge cases: the server's port may refuse the connection, or the client may not even get a socket. The endpoint_socket check probably covers both, but I need to confirm that act_on_passive_reply leaves endpoint_socket at -1 on every failure path. In active mode the listener itself needs a descriptor, so the test leaves exactly one free. That lets the listener open while the accept fails.

The test needs a way to use up descriptors reliably. I will write a scoped helper that lowers RLIMIT_NOFILE to at most 256, dups descriptor 0 until dup fails, closes `spare` of the dups again, and restores everything in its destructor. The ulimit is lowered so that filling it stays cheap. Under that limit, a retrieve in each mode with fallback off has to come back as "{not opened}" or "{not closed cleanly}", never as an empty success. After that, noop must answer 1 and a normal retrieve of pub/b.bin must return the right bytes, which shows the session is still in step.

For passive, I also turn mode_fallback on and set data_port to a free loopback port, then retrieve pub/a.txt. After it, passive must be 0 and noop must still succeed. Note that the descriptors are no longer held at this point, so the passive attempt here can actually connect, and this check may not exercise the fallback path the helper is meant to trigger. The test includes sys/resource.h for the rlimit calls.